The colour dialog can recolour and fade an image part's page, but it offers nothing for an illustration (metafile) part. Users want to recolour an illustration the same way, preview the result live, and keep it on OK. Cancel should leave the original illustration untouched.

Today EditPartColors only builds a picture target when the part's Kind is kKindImage or kKindImageCompressed. For those it reads FramePicture for the current page, takes the average colour and mean alpha, and offers Part plus Page. An illustration gets nothing, because its pixels only exist as the raster its metafile renders. I plan to add a PartPicture/StorePartPicture pair that reads and writes an image part's frame, or an illustration's rendered raster whatever the page. I also add a new Illustration target, value 8, named "ｲﾗｽﾄ画像". GetTargetColor and SetTargetColor will test IsPictureTarget rather than Page alone, so the colour and slider paths stay shared.

A recoloured raster cannot be written back into the metafile. So on OK, ConvertIllustration turns the part into a kKindImage part with one frame, shown on every page. On cancel the metafile must play as before. The tests should check several things. The targets are Part and Illustration. The initial colour is the red/blue average 0x800080. After OK, both pages show the previewed 8×4 pixels, with one replacement recorded. After cancel, the part is still an illustration, renders as before, and no replacement is recorded.